Several test files each repeat the same hand-written sequence: cancel a spawned task, await it, and report whether it ended with a cancellation error. I want one shared testing helper for this so the tests read the same and stay consistent across suites.

Today cancel_mid_step spawns dry_run_skill, sleeps 1.0, calls handle.cancel(), and then awaits the handle inside a try block. It co_returns true if runtime::CancelledError is thrown and false if the await finishes normally. The pattern-mining, recap, session-memo and squeeze tests carry the same block word for word. The only difference is how they wait before cancelling: a sleep in most, an Event wait in the squeeze test. I'm leaving that wait in each caller and moving only the cancel-then-await part into a header under runtime/testing, called as runtime::testing::cancel_and_await(handle).

The helper has to keep the current behaviour exactly. It returns true only on CancelledError and false on normal completion. Any other exception should still propagate, which is what the catch filtering on CancelledError alone does now. Each file needs the new include. The existing tests, such as CancellationLeavesTheScopeAndRemovesTheWorkspace, should go on passing unchanged and so pin down that cancellation is still observed.